The table tool's source and the name-pack writer each carry their own identical copy of a loop that writes a whole buffer to a file descriptor, and the two table-tool test files each copy a harness that runs the tool. Keep one shared copy of each, so fixes do not drift.

Right now this file defines writeAll(int fd, std::string_view bytes). It loops on ::write, retries on EINTR, and treats a zero-byte write as a failure with errno set to EIO. The name-pack file has a second copy that differs only in naming its parameter text, and its comment says it returns false with errno set. Two copies of a retry loop is how one of them ends up fixed and the other not. So I am moving it into its own header under table/ and including that header in both places. Making one translation unit call into the other would tie name-pack writing to the tool source. Callers rely on errno after a failure, so the shared version has to keep exactly that behaviour: EINTR retried, a short write continued, zero turned into EIO.

In the same pass, the name-pack file uses a catalogues helper instead of its private listOf. It also stops hard-coding ~/.local/share/stats-editor/names in its message: it reports the first name-pack folder found in the data folders, or a general phrase when none is found. Separately, the two test files that each copy an Outcome/run harness over open_memstream share a single runtool header. While I am in this file I am also joining the reportWritten return back onto one line. Tests should check that a failed write still reports its reason and that a pack with a failing part is removed.